The input test that checks a SIGTERM delivered to another thread wakes the blocked reader sets up that thread by hand. It masks the signal, starts a thread that unmasks it, sleeps, then signals the process. Other signal tests probably need the same setup. It should live in one shared helper so each test stops repeating the masking steps.

In the `InputEndRequest` test, the forked child blocks SIGTERM on its own thread with `pthread_sigmask`. It then starts a `std::thread` that unblocks SIGTERM for itself, sleeps 200 ms, and calls `kill(getpid(), SIGTERM)`. That guarantees the signal lands on the sender thread rather than the reader blocked in the input code, which is exactly what the test is about. These dozen lines are generic and easy to get subtly wrong, for example by forgetting to block the signal on the caller first. I'll move them into a small shared test header, `signal_sender.h`, with `send_signal_from_another_thread(signal, delay)` returning the joinable `std::thread`. The caller still owns the thread and joins it as it does now.

The helper must do the `SIG_BLOCK` on the calling thread before spawning, so the mask is inherited correctly and the caller stays masked afterwards. With that inside the helper, this file no longer needs `<pthread.h>`. The test's behaviour should stay the same: the reader sees the lines already written and then wakes on the end request.